When another program opens a link in Zelvora, the desktop starts it with "/url=" followed by the link as a single argument. If the link's path contains a switch's text, such as "https://shop.example/size=xl", the link is cut short and the rest is applied as switches. The whole link should open as given. Ordinary command lines should still be read as they are now.

Today RunProgram joins the arguments with JoinArguments and passes the result to ParseCommandLine. That parser starts a new line at every switch except "/debug=". A slot then takes the text after its switch's first occurrence, up to the end of that line. So a link from the desktop whose path or query holds "/size=", "/dat=", "/Theme=" or even "/url=" gets split, and the parts apply as switches. The parser can't tell these apart once the arguments are joined. The check has to look at the separate arguments first. I'll add a ParseArguments in front of it and call that from RunProgram.

The rule is narrow on purpose. It applies only to exactly one argument that starts with "/url=", compared without regard to case. What follows must be a single link: a scheme that starts with a letter and holds only letters, digits, '+', '-' or '.', then a colon, with no blanks or control characters anywhere. Everything else goes through ParseCommandLine unchanged. That covers "/url=a.html /size=5,5" in one argument, the link and "/size=5,5" as two arguments, "/home/size=5", which has no scheme, and a link followed by a tab. Tests should pin down all of these cases, plus a link packed with switch text being kept whole. A start-up test should check that a second start with such a link adds it as a new tab in the running window.